The scan and saves commands only look for .z1 to .z8 story files and .sav/.qzl saves by default, and list uses a different default. So Blorb, Glulx and other stories that narro-play plays are skipped, along with the .glksave files its interpreters write. All three commands should share one default set of endings that covers every story format narro-play plays and its saves.

Right now RunScan and RunSaves start from two file-local strings, "z1,...,z8" for games and "sav,qzl" for saves. RunList carries its own literals, which add zblorb and zlb. The defaults have drifted apart, and none of them name .ulx, .gblorb, .t3, .taf and the other formats narro-play handles, or .glksave. I could extend each literal, but they would drift again. Instead I drop the local constants and declare kDefaultGameEndings and kDefaultSaveEndings once in the shared header, with a comment saying what they cover. I define them in one source file, and scan, saves and list all read from them. The --games and --saves options still override them as before.

The new lists write each ending with a leading dot, and the old ones did not. I still need to check that ScanGames and whatever list uses accept the dotted form, or normalise it, and also accept user-given endings without dots. A test should pin down that a folder with, say, a .ulx story and a .glksave file is found by scan, saves and list with no options, and that giving --games still replaces the default.